In the input view, confirming an empty edit line does nothing. It should clear a reference column and be refused by a number column. Separately, rows whose edit comes back with result 2 are counted as taken and redrawn, though they should not be.

Right now `apply_edit` reads the edit line through `p->edit_text` and returns 0 straight away if the text is empty. Because of that, an empty value never reaches `set_text_with_limits`. A user therefore cannot clear a reference by blanking the line. A number field also never gets to refuse the blank and show its own message. I am dropping that early return so the empty string goes through the same per-row path as any other text. Each node then decides for itself whether an empty string is acceptable.

The loop treats `result == 0 || result == 2` as taken. It counts the row, records its "xdd" ancestor file, and replaces the list row. I am narrowing that to `result == 0`. Probably 2 now means a refusal or partial outcome, and that outcome should stop the edit rather than be counted. This still needs checking against what `set_text_with_limits` actually returns. The `alive` guard stays as it is.

Tests should cover three cases. An empty line should clear a reference cell. An empty line on a numeric cell should be refused, and the edit should stop at the first row that refuses it. A row returning 2 should not be counted or redrawn.